The sent-line formatter's header pulls in the whole timed-text receive header just to get the sink type it writes to. Anything that shows sent lines, such as the log view's stamped output or the tests, depends on that machinery. The formatter should depend only on a small, standalone text-sink interface. Output must stay the same: each sent line, CR LF included, is delivered whole.

Today `SentLines::text`, `hex` and `file` take a `LineSink&`, which comes from `TimedText.h`. `Line::end` appends CR LF and hands the buffer to `sink.put`, then resets to `start`. The callers I know of subclass `LineSink` and override `put` and `progress`: the test fixture `Lines` and the log view's `Stamped`. I want a separate `TextSink.h` holding a minimal interface, and the header will include only that. The method becomes `putText`. The name `put` is generic enough that it would probably clash if a class ever implements this sink alongside another interface that also has a `put`. `progress` has to remain on the new interface, because the tests use it for `abortAfter`.

The source file still uses timed-text pieces, probably for the stamp inside `Line`. So it keeps `TimedText.h` directly rather than getting it through the header. `Stamped` and the test fixture `Lines` switch base class and override name. I still need to look for other `LineSink` subclasses fed by `SentLines`. Tests should show that every line still arrives whole with CR LF, and that aborting through `progress` still stops output.